When a points field holds something that is not a whole number, the game shows a box saying "'…' n'est pas une valeur entière correcte" and quotes the whole field. If a player pastes a long text, such as a page of instructions, the box grows wider than the screen, and its OK button can end up out of reach. The box should quote only a shortened part of the field, keeping its start and its end so the player can still recognise it, and the box should fit on the screen, including a narrow one. Accented text must be cut between whole letters, never inside one.

Today NotAWholeNumberText takes only the field's text and builds the message around all of it, and TakePointsFrom passes that straight to ShowTableMessage. The message has no upper bound, so a field of several thousand characters makes a box thousands of pixels wide. The complaint comes from the text itself, so the fix belongs where the text is built.

I will give NotAWholeNumberText a second parameter, the most characters to quote, with a default of 60 held in a constant kQuotedCharacters. A field at or under that length is quoted unchanged. A longer one keeps its start and its end around a single ellipsis (U+2026), with the ellipsis counted in the budget, so 61 characters become 60. I could elide the label inside the shared message box instead, but that would change every message the game shows, and it depends on a real screen. Keeping the rule in the string function lets me test it directly. The split is chosen so the tail gets the extra character when the remainder is odd: at 60 that means 29 before the ellipsis and 30 after, and at 11 it gives "DEBUT…FIN..".

Sixty characters can still be too wide for a small screen if they are wide letters. So TakePointsFrom measures the message with QFontMetrics against the screen's available width, keeping a margin, and lowers the quote by five at a time until it fits or reaches 10. The header needs the new signature and the constant.

The edge cases are the empty field, which quotes nothing, a field of exactly 60 characters, and a field of exactly 61. The one that matters most is UTF-8. The field comes in as a std::string, and "é" takes two bytes there, so counting or cutting by bytes would split a letter and produce broken text. The count and the cut must be done on decoded characters. With 5000 "é", the result must be 29 of them, the ellipsis, and 30 more.

The tests in this file pin all of that down. The first strips the fixed frame (the opening quote and "' n'est pas une valeur entière correcte") and checks what is quoted: empty, short, exactly sixty, the 61-character case keeping "DEBUT" and "FIN.." with one ellipsis, the narrow 11-character case as a whole string, and the accented case. The second builds about 5000 characters of pasted French, shows the real box through ShowTableMessage, and presses OK from WhenModalShows. It checks that the answer is 1 and that the box's frame lies inside the primary screen, and on failure it reports both widths.